The engine tests sit in a namespace called `qv::testing`. Rename it to `qv::test` so the tests match the namespace the shared fixture and helpers are moving to. Until then the name clashes with, or is easily confused with, gtest's own `::testing`.

This test file opens and closes the namespace `qv::testing` twice: once around the first group of EngineTest cases and once around the "Identification only" group. Inside `qv`, the unqualified name `testing` can shadow or be confused with gtest's `::testing`, which the TEST_F machinery and matchers rely on. The included EngineFixture.h probably has to declare the fixture in the same namespace, so the rename probably happens in step there. That header still needs a check.

The fix is a plain rename of both blocks, including the closing comments, so they stay accurate. I'm not adding `using` aliases or leaving one block on the old name, because mixed namespaces would split the fixture lookup. The test bodies don't change. The real check is that the file still compiles against the renamed fixture and all EngineTest cases still register and run. Any other files under `qv::testing` need a look as well.